The test that checks a message appears as a dialog centred on the screen presses Valider while the disc is still red. The message it then gets, about placement not being precise enough, does not reliably match the case it is meant to cover. The test should first put point A on a graduation that is not the answer, so that Valider brings up the shortest message, "Non, regardez". That gives a steady, known dialog to measure.

Right now aMessageIsADialogOfTheWindowCentredOnTheScreen starts a series and clicks validerCentre straight away, with the disc still red. Whatever message appears depends on that imprecise state. I'd rather drive the window into a known state. I'll click the slider near its left end and press Home, which should put A at 0. Zero lies on a graduation but is never the answer, so Valider ought to give "Non, regardez". Before pressing Valider I wait until the grab shows more than 100 pure green pixels, which tells me the disc has changed from red to green. I use the same patience timeout as the other steps, because the machine may be slow.

To do that wait I generalise redPixels into pixelsOf(image, colour) and keep redPixels as a thin wrapper, so the existing callers don't change. sliderStart is taken from the slider's rectangle (72, 400, 913×9), moved in by 4,4 so the click lands on the groove and not on its edge. Clicking first gives the slider keyboard focus, so Home reaches it. The green threshold is a guess at "disc clearly drawn". Whether exactly qRgb(0, 255, 0) is what the window paints still needs a check against the drawing code.